The main window and its controls still carry generic names such as `Form1`, `form1()`, `WindowsMediaPlayer1`, `WindowsMediaPlayer2` and `Command1`. These say nothing about what each thing does, so the sound and macro code is hard to read: nobody can tell which player holds the background music and which holds a slide's linked sound. The main window and its members should have names that describe their role, so that readers of the sound commands and their tests know which player and which button is meant.

Right now the macro sound commands reach the main window through `core::form1()`. `ApplyVolume` sets the volume on `WindowsMediaPlayer1` when a player sound mode is active. `FadeOutCommand` reads that same player's `PlayState()` to decide whether it is already stopped. `SoundEndCommand` and `SetSoundMode` hold a `core::Form1&` so they can reach the `wavSyncMenu` and `soundModeMenu` entries. Elsewhere, player 1 is the one that `Start` loads with the background file. Player 2 is the one that `PlayLinkedWavOnPlayer2` uses for a slide's linked wav. `Command1` is the START button, the one whose enabled state means that no show is running.

I'll rename the type to `MainWindow` and the accessor to `mainWindow()`, and move the header to `core/main_window.h`. The players become `backgroundPlayer` and `linkedSoundPlayer`, and `Command1` becomes `startButton`. I considered adding descriptive aliases next to the old names, but that would leave two names for each thing. A full rename keeps one name per thing. This is a pure rename with no change in behaviour: the volume math, the fade loop and the menu checks stay exactly as they are. In this file the local variable `f1` can keep its name. Only its type changes.

The rename has to reach every user. That includes the slide-sound helpers, `StopShowMedia` (including `Form1IfLoaded`, which becomes `MainWindowIfLoaded`), the media and sound test fixtures, and whatever else includes the old header, which I still need to search for. The existing tests should pass unchanged apart from the names. That covers the SOUNDEND menu toggling, SOUNDSET changing the mode and its menus, the CD menu being enabled, and the fade lowering the volume on the background player. Together they confirm that nothing besides naming moved.